The checking pass keeps all of its state in file-wide statics: the run of earlier lines, the report callback and its context, the plain scan's buffers, the note tracking, and the shared text input's buffer and counters. A second check therefore cannot start from inside a report callback, and a check run while a conversion is reading its stream clobbers that reading. Each check and each conversion should own its reading and tracking state, so that checks can follow one another or nest freely. The caller should also say which channels count as drums for a given check.

Today check_stream starts by calling input_restart, stores the callback in report_to and report_context, then calls notes_restart and resets the static run. Everything below it works from those statics and from the text input's globals: input_buf, input_pos, input_len, input_line, input_error, input_error_column, input_errno, mark_line and mark_column. check_plain_lines also keeps its events and lines arrays as function statics. If a report callback starts another check, or a conversion and a check interleave, both read and write the same buffer, the same line counter and the same note table. The outer pass then comes back to positions and counts that belong to the inner one.

The text input is becoming a text_input struct that its reader owns and passes to next_line and bytes_after_mark, with pos, len, line, error, error_column, sys_error and the mark fields as members, and input_data giving the start of the data. On top of that, I gather this file's state into a pass_state in the anonymous namespace. It holds the input, the note_states, the run_state, the callback and its context, and the two 256-entry scan arrays. Every helper (report, end_run, check_not_event, check_earlier, report_stop, check_plain_lines) takes the pass by reference. not_text takes the input, because it reads the NUL's column from it. The calls into the note checker (check_note, note_skipped_on, report_still_sounding) now pass pass.notes, so that code probably needs the same treatment, and I still need to look at it. Since the note state is per check, the drum channel mask is a field set when the check starts. check_stream gains a drums parameter, and callers such as the tests pass default_drums.

I could keep the statics and save and restore them around a nested call, but that is fragile and does nothing for the converter, which reads through the same input. Per-pass state is the honest fix. The converter gets its own static text_input, and its restart, now convert_restart, also resets the writer's byte count and header. A static there is fine because conversion is not meant to nest.

The pass_state is large. The input storage alone spans input_spare, max_line, the read block and the lookahead, and the two arrays sit on top of that. A check that runs inside another's report callback may be on a small stack, so I allocate the state on the heap and hold it in a unique_ptr. That frees it on every return path, including the -2 return after report_stop. I leave the scan arrays uninitialised, because scan_plain_lines fills them before they are read. Value-initialising run keeps the old run_state{} start.

The behaviour must not change. report_stop still calls not_text only when the first line fails, and it still demotes utf_16 unless the fault is a NUL. The column choices stay the same for too_long, no_line_feed and the rest, and a failed read still zeroes line and column. The plain scan still advances input.line itself, because lines taken straight from the buffer are counted only by the caller. The mark check after the loop now reads input.mark_line and input.mark_column.

Tests should pin down three things. A check started from inside another check's report callback should produce the same records as the same check run alone, and the outer check's records should stay unchanged. Two checks run in a row should give identical results without any restart call. A conversion should be unaffected by a check run in the middle of it. The existing line-reading test uses a local text_input. Because the converter's input is now private, the failed-read test needs to rewind and read the directory stream with its own text_input to assert read_failed.